The codec thread pool sizes its work by the system's total processor count. A process restricted to fewer processors, for example two of eight, oversplits its work. The split should follow the processors the process may actually run on. It must always be at least one.

Today processorCount is filled from GetSystemInfo's dwNumberOfProcessors, falling back to 1. A process whose affinity mask limits it to a subset still splits its thread-pool work as if it had every processor. I want ProcessorCount to ask GetProcessAffinityMask for the process mask and count its set bits. The counting goes into a small free function, ProcessorsAvailable(mask, systemCount), declared beside GetCodecConfig so tests can call it with made-up masks. When the mask is unknown (the call fails, so I treat it as 0), it falls back to the system count, and then to 1 when that is also 0. I widen the mask to uint64_t so that a full 64-bit mask still counts to 64.

I also document the member so readers know it reflects affinity, not hardware. Tests should pin down full, partial, single-bit, zero and all-ones masks, including the zero-mask, zero-count case yielding 1. They should also check that GetCodecConfig().processorCount matches the live process mask.